When the missing-isotopes window is still open from a file whose heads were quoted, and a file without quoted heads is then opened, the quotation-mark note stays visible with the old list. The explanations and the Sorry button also stay pushed down. The window should describe only the current file. The note should disappear and the layout go back to normal.

Right now frm_Missing_UPb::nameQuotedHeads returns early when heads is empty or when lblQuoted is already visible. It only ever shows the note and moves Label3, Label4, Label5, Label2, Label6 and cmdSorry down by 900. It never hides the note or moves them back. If the window is reused for the next file, a stale note and a shifted layout survive. A second quoted file also keeps the first file's caption. I can't just close the window each time, because it may legitimately still be open. Instead I record whether the note was showing. I set the caption only when heads is non-empty, and set Visible from whether heads is empty. The controls move only when that state actually flips: up by 900 when it goes away, down when it appears. That keeps repeated calls in the same state from drifting the layout.

The existing test should stop clicking Sorry right after the quoted file. It should first open "Pb206,Pb207" with the window still up. Then it checks that lblQuoted is hidden and that cmdSorry's Top is now below its earlier value, meaning higher on the form. After that it closes the window and reopens, which covers the fresh-window path as before.